When a pasted password is invalid, the source list on the main tab shows a red bold marker in place of a source name. It is either the wrong-length marker or "(from invalid password!)". The list is too narrow for these markers, so they are cut off at the right edge or need sideways scrolling. The list should be wide enough that both markers read whole, even with a vertical scroll bar showing, so the user can see why the data was rejected.

At present lbSaveSlots gets a fixed width from the larger of 145 and GroupBox1's size hint, and its height comes from Memo1. Neither number knows about the marker strings in texts, or that they are drawn bold, which is wider than the list's normal font. So the widest marker overflows, and how badly depends on the platform font. I could raise the constant, but that would only fit the fonts I happen to try. Instead I measure both markers, texts::kSourceUnusablePassword and texts::kSourceInvalidPassword, with a bold copy of the list's own font and take the wider. I then add the space the item delegate leaves on each side of the text (the PM_FocusFrameHMargin metric plus one), twice the frame width, and the scroll bar extent, since a vertical bar may take room from the viewport. This value joins the existing max with std::initializer_list, so the list never gets narrower than it is now. It has to be computed after the list exists, so it can read its style and font. The file also needs QStyle included.

A test should paste inputs that produce each marker, one of the wrong length and one the decoder refuses. It should then check that the horizontal scroll bar's maximum is 0 and that the row's left edge plus both margins plus the marker's advance fits within the viewport width. A screenshot of the decoder-message case would also help a person check it by eye.